The time-table rows test is too lenient in two places. A combo's offerings pass as long as the current value appears somewhere among them, so a list that shows the same entry twice goes unnoticed. The row check also takes its column span from the same constant the code under test uses, so a change to the column count slips through. Both checks should fail on those slips.

Today the "row" branch compares the data file's cells starting at index 15 against TaskRowTexts, ending the slice at 15 + kTaskColumnCount. Because that end point comes from the production constant, the test follows any change to the column count instead of catching it. The data file has a fixed layout, so I end the slice at index 26, which is eleven cells. If TaskRowTexts ever returns a different number of texts, the comparison fails. I would rather have that failure than have the data file quietly read one column short or one column long. Probably the same constant sizes other things, but the test should check the file's layout, not copy it.

In the entries branch the test checks the size, the first three entries and the last one, then uses std::find to see that TaskFieldText of the value is present. A duplicate of the selected text would still pass, and a combo with two identical lines makes selection by text ambiguous. Counting the matches and requiring exactly 1 pins this down. The round-trip loop over every entry stays as it is. I also wrap the long DataRow comparison to fit the line length used in the other tests being tidied now. That wrap changes no behaviour.